Several source files each keep their own small helper for stripping blanks from text, each with its own idea of what counts as a blank. In the disk-lookup code, the serial read from sysfs is cleaned by a private helper. Trimming should live in one shared place that all callers use. The serial lookup must still drop surrounding whitespace and the NUL padding sysfs can leave.

Today `sysfs_serial` reads the whole `serial` file under the device's major:minor directory and passes it to a file-local `trimmed`. That helper strips from both ends any character that `std::isspace` accepts, plus NUL, and returns "" when everything is blank. Other files have their own trimming copies too, so I am moving to one `ks_utils_common::trimmed` that takes the set of blank characters as an argument. That lets each caller keep its own set.

For this file, the set has to match the old behaviour: the six C-locale whitespace characters and NUL. A plain string literal would stop at the embedded NUL. So I build the set with an explicit length of 7, and I add a comment saying why the set looks like that. With the helper gone, `<cctype>` is no longer needed and the shared utils header is. One small difference: `isspace` depended on the locale, and the fixed set does not, which is fine for sysfs serials.

A test should cover a serial with a trailing newline and NUL padding, leading spaces, blanks inside the serial being kept, and an all-blank file giving an empty string.